The login screen still works out its own soft-key taps. It keeps a table of fixed screen rectangles for its five bottom keys (login, status, theme, settings, exit) plus the login button, all shifted by a hard-coded 52-pixel window offset. Other screens already hand their keys to the shared screen frame and get commands back. The login screen should behave the same way, so its key bar matches the common layout and is not a separate copy that can drift.

Today `CLoginDlg` declares `kSoftBar` as its own literal rectangle. It also keeps a `kTaps` array of `HotArea<Tap>` entries: the login button offset by 52, and five 96-pixel key areas from y 740 to 800. `on_tap` converts the point to client coordinates, hides the SIP when the tap is outside the account and password boxes, then runs `controls::hit` over that table. This is the same hand-rolled pattern that `CBriskAccountInfo` and `CBriskOpenFileDlg` are dropping in favour of `set_frame` with keyed commands and an `on_command` override. Leaving the login screen on it keeps a second source of truth for where the soft-key bar sits.

I'll take `kSoftBar` from `controls::kSoftKeyBar` and turn `Tap` into a plain enum whose values start at 1, so they work as command ids. A new `set_keys()`, called from the constructor, registers the five keys, and `on_command` dispatches them. `on_tap` then only needs to handle the login button itself, by testing `kLoginButton` against the point directly. I still need to confirm that the point `on_tap` now receives is in client coordinates; if it isn't, that test misses the button. The SIP-hiding check goes away with the old `on_tap`, so I need to check that the shared frame covers that case or put it back. A test should pin that each key fires its command (login, both pop-up menus, settings, exit), that a tap on the login button still logs in, and that the pop-up menus still sit just above the bar.